The daemon skips a connection profile that group or others can read, or that is owned by someone other than root or the image's owner. Our profile selection does not know this, so it can pick a profile the daemon would never activate. Reading a file should also give its owner and mode, from the same open, and for a file the open draft creates, the owner and mode it would get. Every profile on the system is read and described at each command, so reading a small file should cost as few system calls as possible.

Today readFile opens the file in the root, runs fstat into a local struct only to check that it is a regular file, then throws it away. readAll reads in 64K chunks until read returns zero, so even a tiny profile costs at least two reads. A drafted file returns only its content and has no metadata at all. Profile selection needs owner and mode. A separate stat after the read would add a call and could describe a different file than the one read, so I add an optional stat pointer, defaulting to nullptr so existing callers do not change. When it is given, the same fstat fills it; otherwise a local struct is used as before.

For a drafted path, the writer keeps an existing file's owner and mode, so I stat the real file in the root. If there is none, I build the stat the new file would have: S_IFREG with the draft's newFileMode, owned by geteuid and getegid, and everything else zeroed. The header comment has to say this.

readAll takes the size from that fstat. When the size is above zero and below 1 << 20, it sizes the buffer to one byte more than the file and reads once, retrying on EINTR. If that read returns no more than the size, it is the end of the file. If it fills the extra byte, the file grew, and it falls through to the chunked loop, which probably appends to what is already there; I still need to check that. A size of zero, as with empty or proc-like files, takes the old path. Tests should cover isInsecureProfile for owner and mode, and the profile picker skipping such a profile in favour of an older one. They should also check the stat returned for a newly drafted file, and reading empty files, files that grow, and files above the cap.